When a house trip or a tour finds its base, only the trip's region and base indices change. The region window keeps showing the old region's caption, picture and buttons. If the trip is then given up, those buttons lead to bases of the wrong region at the wrong prices. The window should show the found base's region entirely and be redrawn at once.

Today FindBaseByName walks every region and sets TripRegionIndex and TripMapIndex for the last match. The window's picture, its RegionButtons and RegionButtonCount still belong to whatever ShowRegion last filled. The caption follows TripRegionIndex, so it names one region while the buttons belong to another. I'd rather not have FindBaseByName rebuild buttons on its own. Instead I'll pull the fill logic out of ShowRegion into one helper that takes a region index, so picture, index and buttons are always set together. ShowRegion finds the index by exact SysName and passes 0 when there's no match, which keeps the old picture and index and clears the buttons, as it does now.

FindBaseByName should record the last match. With no match it returns false and changes nothing. With a match it hides the voucher panel, holds the region and sets TripMapIndex. Both functions emit travelChanged so an open RegionForm can redraw. The header comments need updating. A test should cover a house trip from rostov: one signal, panel hidden, caption and picture set to moskva, each button's base matching Destination, and the correct voucher price.